The virtual-accessor benchmarks (BM_ReadAccessorVirtual and BM_WriteAccessorVirtual) are meant to time the cost of calling through the abstract image accessor interface. The way the pointer is hidden from the optimiser today does not reliably stop the compiler from working out the concrete accessor and devirtualising the calls. I want these benchmarks to measure genuine virtual dispatch on every pixel, regardless of compiler or Google Benchmark version.

Right now each virtual benchmark takes the address of the concrete CPU accessor, stores it in an interface pointer and passes that pointer to benchmark::DoNotOptimize before calling readAll or writeAll. DoNotOptimize is designed to keep a value alive, not to make its contents opaque. Depending on the overload the installed benchmark library picks and how the compiler treats the inline asm, the pointer can probably still be recognised as pointing at a known ImageCPUReadAccessor or ImageCPUWriteAccessor. The per-pixel calls could then be bound statically, and the "virtual" number would quietly become a copy of the direct one. I would rather hide the pointer with something the language guarantees. Storing it in a volatile pointer and reading it back into an ordinary one forces a real load whose result the optimiser cannot assume, so the dynamic type is unknown and every call has to go through the vtable.

The volatile read happens once, before the timed loop, so it adds no per-pixel cost. Only the calls inside readAll and writeAll are affected. I will do the same for the read and write benchmarks so they stay symmetric. I will also reword the comment above readAll, since "resolve and inline" overstates what the concrete path is guaranteed to do; "bind directly" is more accurate. To check the fix, I will look at the generated code for the virtual benchmarks and confirm there are indirect calls in the pixel loop, and confirm that the direct and virtual variants produce distinct timings.